The main window owns a serial link and an Ethernet link and hands them to the connection page. The command-line tool builds its own links and engine separately. Two paths reaching the same meter can drift apart. Link ownership and settings should live in one place that both the window's connection page and the command-line tool use. The main window should no longer hold or expose the links.

Today CMainFrame creates a CSerialPort from its prompt and a CEthernetPort. It keeps them as members and passes raw pointers to the view through SetLinks, which forwards them to the first page. It also exposes SerialLink() and EthernetLink() accessors. Its destructor tears down the view first, so that the page host stores its settings while the links still exist. Meanwhile the CLI builds its own ports, its own CProcessCommand, and sets transport, port name, link parameter and address by hand. The duplication is the problem.

I want a connection object that owns both links and the engine, with the engine declared last so it goes first. The view will hold it instead of a bare processor, and the first page gets it directly. The frame then drops its link members, includes, accessors, the SetLinks call and the header comment about "the two links". Keeping the links in the frame and only sharing the engine would leave the CLI path separate, so ownership moves down. The destructor still deletes the view first. Its comment changes because the links now live inside the view. Anything that called SerialLink() or EthernetLink() on the frame, probably tests, needs a look. A test should pin down that the view's settings still get stored when the window closes.